When one desk saves over a row that another desk has changed since it was loaded, the save fails and the user sees only a bare "数据出现异常，保存失败!" message. The grid still holds the stale row with the user's edit, so every retry hits the same conflict and the user never sees what the other desk wrote.

What is wanted:
- The failure message says that the data changed underneath.
- The conflicting row is read again, so the user sees the current value and can save over it on purpose.
- Other pending edits in the grid are kept and are saved by that next save.

Today an editor save over a row that another desk has already changed fails. The test checks that exactly one message box appears with "数据出现异常，保存失败!", that the database keeps COM5, and that the grid still shows the user's COM6. With the stale row left in place, the user's next save probably conflicts again. The cause is that the grid never reloads the changed row. I plan to append an explanation to the failure text, held as `tollmere::DataStore::kChangedUnderneath`, so the message and the test share one string. On the conflict I also plan to re-read the affected row into the grid, not leave it as it is.

Refetching the whole grid would be simpler, but it would throw away unrelated pending edits, and the test exists to forbid exactly that. So only the conflicting row is refreshed, and other modified rows keep their status. The test needs:
- a second edit on row 2 (COM8);
- after the failure, row 1 showing the database's COM5 and row 2 still showing COM8;
- setting COM6 again and saving succeeds;
- the database then holding COM6 and COM8.

Because the re-read row takes fresh original values, the retry's optimistic check should pass. I need to confirm that in the store's update path.